On i3, if a message box of ours comes up while the game is in full screen and the pointer is over the game, the box keeps the focus. The game then never learns that i3 took its window out of full screen to show the box. After the box closes, that exit from full screen arrives looking like the desktop's own switch to windowed mode, so the game leaves full screen and may save that choice. The game should stay in full screen once the box has gone, as it already does when the box loses the focus. No desktop switch should be heard or saved.

Today `BoxLostFocus` is the only place the dialogue hears about our message boxes. When nothing is awaited, the window is managed and `view.held` differs from `fullScreen_`, it checks `fullScreen_ && !view.held`. If that holds, it sets `askAgain_`, sets `awaited_`, and sets `awaitedUntil_` to `now_ + kAnswerWaitMs`, so full screen is asked for again after the box. Otherwise it stores `heldAsk_` and calls `AskManager`. That only works when the box loses the focus. With the pointer over the game from the start, the box keeps the focus, so this path never runs. i3's change is then seen only after the box has gone, and the manager's reply is taken as the desktop's switch.

The dialogue needs to hear when a box opens and when it closes. I'll add `BoxOpened` and `BoxClosed`. `BoxOpened` changes nothing and only writes a trace row, so the trace reads in the order the player saw things. In `BoxClosed` I reuse the same test as the focus path. So I pull that test out into `MadeRoomForBox` and the re-arming into `AskAgainAfterBox`, and both methods call them. I'm also adding `view.takesFullScreen` to the test, which makes the focus path slightly stricter than before. `BoxClosed` re-arms only when `heldAsk_` is false, so it doesn't override a desktop request that is still held. If `BoxLostFocus` already re-armed, `awaited_` is set, `MadeRoomForBox` fails, and nothing is asked twice.

Other places have to change along with this. The `Window` interface gets a `BoxShown(bool)` hook that does nothing by default. The X window implements it by passing `Look()` to `BoxOpened` or `BoxClosed`, but only when the window is not closed and is on X. The alert code wraps `ShowReal` in an RAII guard that signals the box going up and coming down. The guard skips the closing call if the main window has changed or closed in the meantime. The test harness's replay gets matching "box-up" and "box-gone" words.

The test should pin down the i3 800x600 case: the pointer is over the game from the start, and the sequence is box-up, two box-losts, then box-gone with held=0. After that come the manager and state events, a turn at 2500 with a look showing held=1 at 0,0,800,600, and a turn at 2600. The game should end up in full screen at 0,0,800,600, with the same expected outcome and full-screen record as the neighbouring case in which the box loses the focus.